Two benchmark sources each define their own copy of the reference scene's parameters (the 3000 x 3000 document, the 1600 x 900 canvas, the ten blend modes) and of the opaque random image generator. Any edit has to be made twice, and the copies could drift apart, so the benchmarks would stop measuring the same scene. They should share a single definition.

Two benchmark files each define, inside an anonymous namespace, kDoc = 3000, kCanvasW = 1600 and kCanvasH = 900, kSceneModes = {0, 1, 3, 4, 11, 0, 1, 3, 4, 11}, and an opaqueRandom that fills a createImage result with Random values ORed with 0xFF000000. The copies are identical today, but nothing keeps them that way. Both files already pull halfTransparent from qm::bench through using-declarations, so the shared benchmark header that defines halfTransparent is the natural home. I'll move the definitions there, next to a comment that describes the reference scene.

In a header, opaqueRandom has to be inline so it can be included from more than one file without a duplicate symbol error. The namespace-scope constexpr variables already have internal linkage, so they are fine as they are. Each benchmark file then drops its local copy and adds using-declarations for the five names. There is no behaviour to test beyond both benchmarks still compiling and building the same scene. The thing to check is that the default depth of 32 and the seeds passed by callers stay the same.